The door check in take_items compares hero and door centres using bare numbers. The 24.0f is half a cell but is written as a literal instead of being tied to CELL_SIZE, and the 14 and 10 reach limits have no names or explanation. The code should say what these numbers mean, so that changing the cell size or tuning the door stays consistent with the rest of the game. Behaviour must not change.

Today take_items lets the hero through the door when play.has_key and play.on_ground are set and the two centres are close enough. The centres are found by adding 24.0f to the hero's x and y and to the door square's corner, which is CELL_SIZE times door_col or door_row. The test is strictly under 14.0f across and strictly under 10.0f in height. The 24 is half of CELL_SIZE, which is 48, but nothing in the code ties it to the cell size. The other files are moving to a shared HALF_CELL derived from CELL_SIZE, so I use that here too.

The two reach limits belong only to this door check, so I make them file-local named constants with a comment, next to HOURGLASS_BONUS. I keep the strict "<" comparisons and the exact values, so behaviour stays the same. Since HALF_CELL is added to both sides of each difference, it cancels out; I keep it anyway so the check reads as centre to centre. A test should pin down the edges: an offset of 13.9 across is inside the reach and 14.0 is outside, and likewise for 10 in height.